The test nginx server can only serve plain HTTP, so nothing that fetches over https can be tested against it. We need a test to be able to hand the server a certificate and key and get a server that speaks TLS on its port. In that case the address the test is given should start with https: so a client connects correctly. When no certificate is given, the server should work exactly as it does today.

Right now NginxServer::Config writes a single listen line on 127.0.0.1 and the chosen port with backlog=1024, and it has no ssl directives. BaseUrl hardcodes "http://127.0.0.1:" plus the port. I will add sslCertificate and sslKey to Options and decide TLS from whether the certificate is non-empty. I keep that decision in a member, m_bTls, which Start sets before the port attempts. Doing it that way lets Config and BaseUrl read one value, and it lets BaseUrl give the right scheme after Start without needing the options again. With TLS on, the listen line gets " ssl" and the server block gets ssl_certificate and ssl_certificate_key lines ahead of root. Another choice would be to let a test put those lines into serverConfig itself. That would not work well, because the listen line also needs the ssl flag and BaseUrl would still say http.

There are some edge cases. If a certificate is given with an empty key, the config comes out broken; I leave that to the caller. Both paths go into the config unquoted, so paths with spaces or semicolons would break it. The nginx binary being used also needs its ssl module, which I should check. m_bTls is set on every Start that gets past the program and folder check, so reusing the object without a certificate resets it. A test should check two things. First, that BaseUrl starts with https: when a certificate is set and http: when it is not. Second, that a TLS client can fetch a file from root using a self-signed pair.